The "Channel sources" menu item and its dialog only pick up the interface language when someone pushes texts into them from outside. If that push is missed, or the language changes after the dialog has been made, the item and dialog can be left in the old language. They should follow the application's current language on their own. A dialog opened after a language switch should start in that language, and both the menu item and an open dialog should change when the user switches language again. The shortcuts and options dialogs have the same need.

Today SourcesMenuItem exposes ApplyTexts, which takes a SourcesDialog::TextLookup. It stores the lookup in lookup_, sets the action's text from the kChannelSources key (falling back to the built-in text when the lookup is empty or returns nothing), and forwards the lookup to an open dialog through SetTexts. Show builds the dialog with the plain constructor and then calls SetTexts(lookup_). So translation only happens when the owner remembers to call ApplyTexts on every language change. The item has no way to notice a change by itself.

I want the item to hold an optional const UiLook*, passed as a new defaulted constructor argument so existing callers keep compiling. When the pointer is set, I connect UiLook::Changed to a private FollowLook slot and call it once at construction. Changed probably fires for skin changes too, so FollowLook compares look_->LanguageCount() with a remembered languageSeen_ and only rewrites the action text through look_->Text(kChannelSources) when the count has moved. A null look leaves the item in its constructor text, and FollowLook is never connected in that case. The dialog gets a matching constructor that takes a UiLook& and its own FollowLook, which calls SetTexts(look_->Lookup()). Show then picks that constructor when a look exists, so the item stops carrying a lookup or relaying texts. With that, ApplyTexts and lookup_ go away, and every caller of ApplyTexts still needs to be found and switched to passing the look. The look must outlive the item, and the header comment should say so.

A test should build a UiLook over an English localizer and check the action reads "Channel sources". It should then select German, call LanguageApplied, and check that a dialog shown afterwards starts in German, including its title and close button. Finally it should switch back to English and check that both the action and the still-open dialog return to English.